The file replacement tasks receive the whole updater configuration and each one works out for itself where an entry lands on disk. It joins the install directory with the entry's prefixed target path. The list task, the single-file replace task and the self-update unzip task all repeat this in their own way, so the path that is checked and the path that is written can drift apart. These tasks are also hard to build in a test without a full configuration. Each file's destination should be decided once, when the update is planned. The tasks should use that answer and know only the session directories they need.

Today `FileReplaceListTaskSpecification` holds a list of `ReplaceEntry` and a `Configuration *`. In `checkLinks` it builds a relative path with `entry.prefixedTargetPath(QString())`. It asks `FilePaths::passesThroughLink` about that path under `m_Config->m_InstallDir`, and for the message it joins the two again. `makeSubtasks` does the same join a third time to find each parent directory. It also passes `m_Config` down to every `FileReplaceTaskSpecification`, which does the same derivation again in its private `installedPath()`. The only thing this class actually reads from the configuration is the install directory. That is the reason for the change: a wide dependency whose inputs are recomputed in many places.

I will switch the list to `PlannedFile` entries that already carry `installedName` (relative to the install dir) and `installedPath` (absolute). The constructor takes a `SessionPaths` instead of the configuration. The link check then uses `m_Paths.installDir` with `file.installedName`, and the message shows `file.installedPath` directly. The directory scan builds its `QFileInfo` from `installedPath`. `DirCreateTaskSpecification` gets `m_Paths.installDir`, and each `FileReplaceTaskSpecification` gets the `PlannedFile` and the paths. One alternative is to keep `Configuration` and add a path helper on it, but that still ties these tasks to the whole configuration. The sibling tasks (single replace, self-unzip, list compiler) are moving to the same planned-file shape, so I will follow it here too.

The main risk is consistency. `installedPath` must equal the install dir joined with `installedName`. Otherwise the link check and the directory creation could look at different places, so the planner that fills these fields needs a look. I also need to know whether `m_Paths` is stored by value or by reference, because a reference to a temporary would dangle once the tasks run later. The header change should keep the list pointer semantics as they are. The sorting of missing directories and the weights stay as they are: `0.1 / missing.size()` per directory, and `(missing.isEmpty() ? 1.0 : 0.9) / m_ReplaceList->size()` per file. The header, `FileReplaceTaskSpecification`, and every caller that built this task with a configuration have to change along with it.

A test should build a list of planned files under a temporary install dir with no configuration at all. It should pin down four things. An entry whose path runs through a symlink makes `checkLinks` fail, and the message names the absolute installed path. Missing parent directories each get one create subtask, in sorted order, even when several files share a directory. Progress weights sum as before. Each replace subtask writes exactly to the planned `installedPath`.